The flow engine has no support for the "show picture" command. A flow that asks to put an image on the play scene does nothing, so games that depend on it play wrongly. The command should work end to end. It should place a picture by file, position, size, magnification and display options, optionally tagged with an ID so a later command can replace it. It should also be testable without the real scene.

The cFlowWorld interface is what the flow engine sees of the play scene. Today it covers messages, effects, backgrounds and target searches, but nothing for pictures. The scene does keep a PictureList, yet no command can reach it. To carry the picture command I need a plain description of a picture object, FlowPicture, with position, size, screen-fixed, blend, magnification (default 100), display mode, frames, modal and an optional ID. I also need world calls covering what the command does: find the first picture shown under an ID, remove one at a place, remove all of them, load the file's image into a surface at a place and report its size, and add the object at a place. A place of -1 means the end. Pictures and their surfaces stay at the same index in the scene's lists, which is why places and not pointers cross the seam. LoadPicture returns false when the file can't be read, and the world reports that and closes. The command itself should probably just stop there.

Elsewhere, cSceneWorld forwards each call to PlaySceneGlobal and tolerates it being null. cScenePlay gains PictureSurfaces and releases them in its destructor. FakeWorld keeps a vector of pictures and records loaded files, gives a 40×20 image scaled by magnification, and fails for "bad". Tests should check ID replacement at the same place, the scaled size, and the failed load.